Converting a large CSV table into the binary table format is slower than it should be. Nearly every record is a plain line: each number is followed directly by its comma, and each string is either empty or quoted with nothing after its closing quote. Yet every line goes through the full field-by-field parser, which is built to handle each quirk of the dialect and to report line and field in its messages. Plain lines should be read much faster. The output bytes, the string block and every message for unusual lines must stay exactly as they are now.

Today ParseRecords calls ParseRecord for every line. ParseRecord increments table.lineNumber, resets fieldIndex, and walks the columns. For each column it cuts a token and dispatches it to the number or string readers. Each string is interned through StringPool::Intern as soon as it is read. That path is exact and can report line and field in messages, but it pays the general-case cost on every field of every line. String interning also strings cache misses one after another: every look-up hashes, probes a slot and compares against pooled text before the next field starts.

My plan is a fast path that is tried first, with ParseRecord kept as the fallback. The fast path only accepts lines it can read without any possibility of a message. It reads numbers with the prefix parsers, and each number must be immediately followed by a comma, or by the end of the line for the last column. A string is either empty (the next byte is a comma or the end) or quoted. For quoted strings it uses FindQuoteOrBackslash to find the closing quote. If it finds a backslash, or a quote that is neither followed by a comma nor at the end, it falls back to ScanQuotedBody into a per-line scratch buffer. On any doubt it returns false before writing any message, and the general path parses the line from the beginning. Since the general path overwrites every field, partial writes from the fast path do no harm. I move ++table.lineNumber out of ParseRecord into the loop so the line is counted once, whichever path handles it.

I considered interning directly inside the fast path. I chose to defer it instead. Each non-empty string is recorded as a pending entry holding its data, size and target slot, with a field for its hash that is filled in later. Once the whole line has been accepted, I compute all the hashes and prefetch the pool slots, then prefetch the string bytes, and only then intern. That lets the misses for one line's strings overlap. It also means nothing reaches the pool for a line that is later rejected, which keeps the string block identical to what the general path produces. Unescaped values live in lineScratch, a buffer that can grow, so pending entries store an offset rather than a pointer and are resolved only after reading is done. If Intern returns a negative offset (too large), the line is handed to the general path, which reports it.

The trailing comma needs care. NextToken keeps a final comma as one more empty field. So a line ending in a comma right after the second-to-last column is acceptable only when the last column is a string; that column then gets offset 0. In every other case the line goes to the general path, which decides whether it is an error or a quirk. Empty strings get offset 0 and are never interned, which should match what the general path writes for them, though that needs checking.

Other changes come with this. StringPool gains HashOf and an Intern that takes the hash, plus the two prefetch hooks; I switch to a faster hash while I'm there. Quoted-body scanning is factored out as ScanQuotedBody so that ReadQuotedString and the fast path agree exactly on unescaping. RecordParser gets the pending vector and lineScratch, and its initialiser in ParseCsv has to be updated.

Tests should show byte-identical records and string blocks between the two paths. Cases should cover plain lines, escaped \n and \r, doubled quotes, a stray backslash, a trailing comma with a string or a non-string last column, spaces after numbers, too few and too many fields, and a quote followed by other text. Messages and line numbers for bad lines must stay unchanged.